The walk that skips ahead over straight segments is on a hot path of the contact search, and it costs more than it needs to: every step runs a generic per-dimension loop and reads the same node's identity twice. It should do less work per step and give exactly the same stopping index and result as it does now, in both 2-D and 3-D.

Right now each step of the loop computes the half-chord square and the distance from the point L.s to the segment start with a loop over N. L.s[i] is re-read on every step. The step stops when q is not positive or when dB does not exceed slack plus the larger of f1·q and f2·qNext. After that test it checks ident at both L.spare + j − 1 and L.spare + j. The end node of one segment is the start node of the next, so every inner node's identity is read twice. I want to read L.s into s0, s1, s2 once and write out the two-coordinate sum, adding the third term only when N == 3. N is presumably a compile-time 2 or 3, so that branch costs nothing. This matches the unroll pragmas going onto the small dot and matrix loops elsewhere.

For the identity test, I check the first segment's start node once, before the loop, and only when j <= last. Inside the loop I check only the end node. The tricky part is keeping the result the same. Before, both the distance test and the start-node test made the walk stop at that same j. The test on q and dB does not depend on ident, so the order of the two tests does not change which j the walk stops at. Returning j early leaves Q unchanged, which is what Q = q would give with q still equal to Q. I should still check that nothing else after the loop matters on that path. Tests should compare stopping indices with and without ident, with the own node at the first start, at an inner node, and at the last end, in both 2-D and 3-D. They should also cover the empty range where j > last.